Several graphics component tests each carry their own copy of the same setup: create an object from XML, pump resource loading until its graphics are ready, then fetch the component. These copies have already drifted, and the FXAA test's version is one of them. The tests should share a single setup helper so they all behave alike.

In this test, Create builds the Viewport object through Game::System::CreateObject. It returns null if that fails. Otherwise it fetches the component and loops up to 400 frames calling Resources::System::Update and SDL_Delay until IsReady. It never calls Game::System::Update, so initialisation is left to whatever runs next. The edge-detection test's local Add does more: it updates the game once and looks the component up again by name, because a failed initialisation takes the component away and the earlier pointer would dangle. The depth-of-field test and the screen-quad helper have their own versions with further differences.

I'll use the shared AddObject declared on the game test base. It makes the object, loads resources, lets the game initialise it, and returns the fresh Graphics::Component or null. Create then just dynamic_casts that to FxaaGraphics*, and a null result still comes back as null. The other copies go the same way. Tests should check that a valid resolution texture still yields a ready FxaaGraphics, and that a bad one yields null instead of a stale pointer.